Several fake-server tests that need a third participant each build their own client and sink for "userC" by hand, repeating the same setup code. I want the shared test fixture to provide that third participant, set up the same way as A and B, so those tests stay short and consistent.

Right now the fixture's SetUp creates endpoints for userA and userB and attaches sinkA_ and sinkB_. Each test that needs a third client declares a local TestClient from server_->endpoint("userC", "app") plus a local RecordingSink and calls setSink by hand. The join/sync test and the command test both do this. I'll add a c_ client and a sinkC_ sink as fixture members. SetUp will open the userC endpoint and attach the sink in the same place as the other two. Those tests then only set c_.room or c_.identity and use c_ and sinkC_ directly. A helper that builds a client on demand is the other option, but it would keep the per-test boilerplate. A plain member matches a_ and b_.

The members currently start as a_{nullptr} and b_{nullptr}. Since SetUp assigns the channel anyway, I'll default-construct all three. That probably needs TestClient to be default-constructible, which I still have to check. One side effect is that every test now opens a userC endpoint even if it never joins. I need to confirm an endpoint that never joins gets nothing pushed to it and leaves the other tests' expected counts alone. The rewritten tests should still pin c's single object push in room2 and the one onCmdRecv it gets from the broadcast.